Each benchmark program repeats the same setup on its own: making a temporary folder and bailing out when it can't, and timing a step by pairing a wall clock with a processor-time clock. Some also carry their own memory readers. These hand-rolled copies drift apart in small ways (std::clock here, getrusage there) and clutter programs whose purpose is to measure Word document open and insert. Timing and scratch-folder handling should come from shared helpers so every benchmark reports figures the same way.

This benchmark makes a QTemporaryDir in main, prints "no temporary folder" and returns 1 if it is invalid, then writes the test document into it. For timing it keeps a QElapsedTimer alongside a std::clock_t sample, behind a start lambda and a report lambda. report prints wall milliseconds and processor milliseconds, working out the second as (std::clock() - cpu) * 1000 / CLOCKS_PER_SEC. Sibling benchmarks do the same job with std::clock or getrusage, so they do not all share one definition of "processor time". I'm moving all of them onto shared support helpers: scratchFolder() for the temporary directory and a Stopwatch with wallMs(), cpuMs() and restart(). Here that means the local folder and the validity check go away, the ctime and QElapsedTimer includes are dropped, and each start() call becomes timer.restart().

This program times three separate steps (open, insert whole, insert by one bookmark), so the timer can't be const the way it is in single-shot benchmarks. It needs restart(), and that has to reset the wall and processor baselines together. I still need to confirm that scratchFolder() handles an invalid directory at least as clearly as the old early return did, and that it outlives writeDocument's result. Since cpuMs() probably moves from std::clock to whole-process processor time, figures in this file may change slightly. The output format text stays the same. I'd want a test showing that restart() zeroes both readings and that cpuMs() never decreases between calls.